A repository listing can currently be accepted even when its files cannot all be placed. One example is a file named like the cache's revision marker. Another is a file "a" listed beside "a/b", where one of the two files would quietly go missing. Such a listing should be rejected as an invalid response before any download starts, and a path listed twice should count as one file.

Today requireUsableListedPath looks at one path at a time. It rejects a path that is not a safe relative path, and one with a component equal to ModelCache::stagingFolderName. Because it sees only a single path, it cannot notice that one listed path is the folder of another. It also does not check ModelCache::revisionMarkerName, so a listed file could land on the cache's own marker. I will replace it with requireUsableListing, which takes the whole list. It builds a set of the paths, walks each path's components checking both reserved names, and for every folder prefix checks whether that prefix is itself listed. The set also takes care of the order ("a" before or after "a/b") and of duplicates.

Both callers, the repo download and downloadFolder, now have to collect their local paths first, call the check once, and only then build destinations. Tests should pin down the rejection in both orders, the marker name appearing at a nested depth, and acceptance of a path listed twice.